Today, File → Print and Print Preview in the LV editor only show a "not available" message box. The same happens for the SAP login, SAP query and SAP rebates commands. Users need to print or preview the open LV through a print mask. They also need to log in to and out of SAP and see whether they are connected. Those conditions and rebates should then be reachable from the editor. Without this, these menu entries do nothing useful.

The GUI manager routes ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_SAP_LOGIN, ID_SAP_REBATES and ID_SAP_QUERY through LV_ONE_COMMAND to OnNotAvailable, so each one just answers with the message box. A print job class now exists. It holds a print host interface for what it needs from the program, and lvtool already drives it with its own host. So I give the manager its own host subclass and a lazily made CLVPrintJob. Both are owned raw pointers that start as nullptr. DeletePrintJob runs from the destructor, before the views are forgotten and the splitters deleted. GetPrintJob creates the job on first use. OnFilePrint and OnFilePrintPreview both go through RunPrint(BOOL bPreview), so the two commands share one path.

For SAP, OnSapLogin toggles: it logs out when the persistence manager reports a connection and logs in otherwise. OnUpdateSapLogin enables the command only when a persistence manager exists, and checks it while connected. OnSapQuery works on the positions grid's current position in the edit pane, and it needs to guard against a missing view or grid window. A test should pin down that the print job is created once and freed with the manager, and that the login check state follows IsSapConnected.